Opening a project with "Abrir proyecto..." reads and decodes the whole file on the GUI thread. A large file freezes the window. A FIFO with no writer can hold it for good. The open should happen in the background, with a processing overlay only when the read takes a noticeable time. If the user opens another project or package in the meantime, the older result must be dropped. Restoring a large project should also avoid copying its records.

Today `restaurarProyecto` takes the project document as `const ProyectoQUELVA&`. It copies each optional store into the state with `value_or`: the TimeLiner config, the comments, the sections and the dimensions per section. Now that `cargarProyecto` reads the file on a background queue and hands a `std::variant<ProyectoQUELVA, QString>` back to the main thread, the decoded document is a temporary that nobody needs afterward. Copying every record of a big project on the GUI thread brings back part of the stall the background read is meant to remove.

I'll take `ProyectoQUELVA` by value and use `std::move(proyecto.x).value_or(...)`, which on an rvalue optional moves the contained vector or map out instead of copying it. Passing by value rather than adding an rvalue-reference overload keeps one signature. Callers that still hold a document they need can copy explicitly. `ContentView::restaurarProyecto` and the public declaration change the same way, and its callers pass `std::get<ProyectoQUELVA>(std::move(leido))`. The header comment should say the records are moved, not copied. I'll leave `etiquetasPorSeccion` and the other fields read as before, because they are converted, not stored directly.

The tests should pin down several things. A bad file still reports "Error al cargar el proyecto: " asynchronously. A good one replaces comments, specialty order and the TimeLiner currency once reads in flight reach zero. A non-regular file is refused without blocking the window.